The checkpoint's logic object exposes its working state as public data members: the screen operation state, the slaughter record, the parameters, the traceability acronyms, the grf layout value, the previous ear tag and the downgrade reasons. Tests read these members directly, and some tests also write straight into the record to set up scenarios. Anyone can change that state without going through the logic. The wanted outcome is read-only access from outside. The form tests and the other test suites should observe state through read-only access, and any deliberate setup should go through an explicit test-side path.

Today the form test reaches into `form.logica()` and reads `operacaoTela.selecionouLoteAbate`, `operacaoTela.atalhoAcionado` and `RegistroAbate.numeroLoteAbate` as plain fields. Other suites do the same with `Parametros`, `FLayout_EXP_GRF`, `vDIAOld`, `SiglaRastreabilidade` and `motivosDesclassificacao`. Some of them also assign into `RegistroAbate` to force a case, for example setting `id_recebimento_gado`, toggling the sex anomaly flags, or nulling `especie.idEspecieGado`. Any caller can mutate this state, so the logic cannot keep its own state consistent.

I am moving these members behind const accessors: `operacao()`, `registro()`, `parametros()`, `layoutGrf()`, `brincoAnterior()`, `siglas()` and `motivosDaCanaleta()`. The names describe meaning rather than repeat the old Delphi-style field names. I could leave the fields public and only add getters, but that keeps the writes possible and gains nothing. A friend declaration per test class would scatter test knowledge into the logic header. Instead, the tests that really need to alter the animal get a small support header, `tests/suporte/AjustesLogica.h`. Its `ajuste::animal` takes the logic and a lambda over `TAnimalAbate &`. That keeps the one sanctioned write path visible and grep-able. It also suggests that `registro()` returns the animal record, or something convertible to it, and I still need to check that it lines up.

In this form test file only reads occur, so the edit is a mechanical rename. It reads `operacao()` for the lot-selected flag and the F2 shortcut after the lookup dialog, and `registro()` for lot 101. The file needs no new include, unlike the others that mutate state. The assertions keep their values: the schedule path selects lot 101 with "5 - 20" and sequence "6", and the manual path starts unselected with "?".

Every place that touched these fields has to follow: the logic header and source, the form that owns the logic, and each test suite. The accessors return const references, so existing `const TParametros &p = ...` bindings keep working. The tests should still pin down the same behaviour: the lot chosen by schedule or by F3, the shortcut state, the repeated-D.I.A. refusal through `brincoAnterior()`, and the anomaly-driven outcomes that are now set up via `ajuste::animal`.